The plane-section equilibrium solver is meant to allow at most 100 Newton updates and at most 100 residual tests, so the plane reached by the 100th update is never checked. Today the limit is checked only after the residual test. The plane after the 100th update is therefore still tested, and a case that needs exactly 100 updates is accepted. I want the limit to follow the stated rule. A case that needs 99 updates converges and reports 99 iterations. A case that needs 100 fails with the "did not converge" message. Tests should pin down exactly where that boundary falls.

Right now `solve_plane_inner` integrates the section and tests the residual against the three tolerances. Only then does it compare `updates` with `kMaxUpdates`, and after that it solves for the Newton step. Because the residual test comes first, the plane produced by the last allowed update still gets integrated and tested. That is one test beyond the rule, and a walk that needs every allowed update is reported as converged. I want the counter to advance right after each update is applied. Once it reaches `kMaxUpdates`, the solver returns the SingularWarpingSystem failure without integrating that plane again.

I considered two smaller edits: changing the comparison to `updates + 1`, or starting the loop counter at one. Both keep the counter increment in the `for` header and away from the update, which is exactly how this off-by-one arose. Incrementing next to the update makes the count mean "updates applied". It keeps the success result reporting `updates` as the number of updates taken. The finiteness check stays ahead of the limit check. A non-finite plane on the final update then still reports divergence rather than non-convergence, which seems the more informative error. A comment should state the rule as written, with the test before every update and the plane after the 100th left untested.

Ordinary sections converge in a handful of iterations, so none of them reach the limit. For the test I need a section that takes a chosen number of updates. I plan to use a square centred on the origin, so the moments vanish by symmetry and only the axial residual matters. It gets a user piecewise-cubic curve that is linear on each interval around the strains e_k = -k·delta. On each interval the line has slope s and passes through (e_(k+1), t), capped at e_steps. Starting from the zero plane, the tangent stiffness is s·A and the residual is s·delta·A, so each step lands exactly on the next e_k. At e_steps the curve passes through the target stress, and the residual is zero up to rounding.

The test should pin the boundary. With 99 steps the solver succeeds with `iterations` equal to 99, eps0 near -99·delta and the axial force near t·A. With 100 steps it fails, and the message is exactly "singular warping system: plane-section equilibrium did not converge". A three-step run also checks that the walk itself behaves as designed, so a failure can't be blamed on the fixture.

The test needs `tavrix/material/piecewise.hpp` for the curve, plus `<vector>` and `<algorithm>` for building the breaks and the `std::min` cap. Other callers that read `iterations` should probably be looked at. For converged results the count should be unchanged, but anything relying on the old extra test would now see a failure.